When another copy of the program keeps saving into the declaration while the whole-declaration check runs, the check never gets a clean read. It retries a few times and then gives up, telling the user that the declaration changed. On a busy shared folder the user may never get a result at all. The check should always finish beside another copy that keeps saving, making that copy wait briefly and telling it why. The user should be able to follow or cancel a wait behind another copy's save. "Declaration changed" should remain only where the folder cannot keep other copies out.

Today `CheckReads` notes the versions of the establishments and contracts files when a pass begins. It looks at them again as records are read, so it can end a disturbed pass early. `HeldOneState` tells whether any other copy committed to either file between the pass's first read and its last. `LetGo` releases both reads before events are processed or a box waits for the user. The caller repeats disturbed passes up to `kMostValidationPasses`, which is 3, and then answers `kDeclarationChanged`.

That is purely optimistic. A copy that commits continuously spoils every pass, and more retries would not converge. Holding the declaration from the very first pass would make other copies wait even when nobody is disturbing the check. So I keep the optimistic passes and escalate only after `kPassesBeforeHolding`, 2 disturbed passes. The next pass holds the declaration: it reads in one state while other copies' saves wait for it.

The hold is its own RAII class, `DeclarationHold`, and `CheckReads` takes an optional pointer to it. The hold opens a read transaction on every connection that reads these tables: the establishments', the contracts', the responsible's, and the folder's connection for the other files. It also sets a `db::ReadHoldMark` so a waiting copy can say why it waits. `Take` may itself have to wait behind another copy's commit that is under way. That wait goes through the check's bar via a new `ShowWaiting` on the host, forwarded by the adapter, and its Cancel makes `Take` return false. The caller should report that as interrupted (bit 4), and the result comment needs to say so.

Once the pass is held, the versions `CheckReads` compares are the held transactions' own, and no commit changes them until the transactions end. So the held comparison would always pass, even against a writer whose locks never reach us, such as a network folder that keeps none. For that case I also record the files' own commit counts (`establishmentsCommits_`, `contractsCommits_`) and let `HeldOneState` consult those while held. It must be asked before the hold is let go, so it vouches for the state noted at the pass's beginning. `kDeclarationChanged` then survives only for such writers.

`LetGo` splits in two. Before an event pass it releases ordinary reads but keeps the hold; other copies simply wait. Before a box that waits for the user, nothing may stay held, since the user could sit on it indefinitely and freeze every other copy. So `LetGoForTheUser` drops the hold too, and `BackFromTheUser` retakes it after the answer. Retaking can fail if the user cancels that wait. Because the hold was dropped, commits may slip in meanwhile. `LetGoOfTheHold` records this so the caller can probably treat that pass like an ordinary one rather than trusting it outright. The caller in `ValidateDeclaration` still needs its loop reworked around these calls.

The existing "keeps changing" tests in the save-declaration and wizard suites would now get a result, because their other copy uses normal locks and simply waits. They must write with `WriteWithoutLocks` instead, so the message about a changed declaration is still exercised. New tests should check three things. A locking copy that saves nonstop still lets the check end with findings. The waiting copy is told why it waits. Cancelling during a wait behind another commit ends the check as interrupted.